Two places in the file-writing code each carry their own copy of the loop that pushes a buffer to a file descriptor: the streaming atomic writer's `Write` and the one-shot `ReplaceFileWith`. Both retry interrupted and short writes and treat a write that makes no progress as ENOSPC, but they are written differently and could drift apart unnoticed. I want both paths to share one definition of "write everything or report the error", with the same error numbers callers see today, so any later fix to write handling reaches both at once.

Today `AtomicFileWriter::Write` loops over `::write`, retries on EINTR, and calls `Fail(errno)` on a negative result or `Fail(ENOSPC)` on a zero return. Those calls only stop the loop if `Fail` never returns, which it probably does by throwing. `ReplaceFileWith` runs the same loop but keeps an `err` variable, because it still has to close the descriptor, rename, and unlink the temporary on failure instead of throwing. The retry policy is identical in both; only how the error leaves the loop differs.

I will move the loop into a file-local helper in the anonymous namespace. It returns 0 on success or an error number: errno for a failed write and ENOSPC when a write returns 0. Returning a plain int rather than throwing fits both callers. `ReplaceFileWith` can assign the result to `err` and keep its close, rename and unlink sequence unchanged. `Write` checks the result and calls `Fail(err)`. I'll mark the helper noexcept because it only makes system calls. The helper reads errno right after the failing call, so nothing can overwrite it first. A request of zero bytes never calls `::write` and returns 0, as both loops already do. The "already closed" check in `Write` stays before the helper, so a closed writer still throws before any write is tried.

No other code has to change, since the signatures of `Write` and `ReplaceFileWith` stay the same. Tests should cover both entry points: a normal write lands the full contents, and a write error reaches the caller with the same error number. For `ReplaceFileWith`, that means the returned code plus the temporary file being removed; for `Write`, it means the `Fail` path. Short writes and EINTR are hard to force, so a test with a pipe or a full filesystem would be the practical way to check the retry and ENOSPC cases, if the harness allows it.